On the finish screen of the setup wizard, the error line and the closing caption are centred, but they stay at their natural size instead of taking the width they are allowed. Wrapped text breaks too early or squeezes into a narrow column. They should stay centred and grow up to their maximum width, no wider.

Today FinishScreen adds m_errorLine and the closing caption to the column with Qt::AlignHCenter. In a QBoxLayout, an alignment flag makes the layout give a widget its size hint instead of the available width. A wrapping label's size hint has little to do with the width the screen could give it. So the caption, capped by setMaximumWidth(kRecapWidth), probably never reaches that cap, and the error text wraps poorly. The welcome screen's sentence has the same problem.

Rather than patching each site, I'll add one helper in WizardParts: a horizontal row with a stretch on each side and the widget between them. The widget gets a stretch factor far larger than the side stretches, so it takes space first up to its maximum width, and whatever is left is split evenly around it. When the window is narrower than the cap, the widget simply gets the available width. The error line probably needs a maximum width set somewhere for this to work, and that still needs a look. A test should check that the caption's width is the smaller of kRecapWidth and the column width, and that it sits centred.